Every start of the program takes the single-instance lock through a lock file in the temporary folder, and that lock writes a file to disk each time. On a busy disk the flush adds noticeable milliseconds to every launch. I want the lock that serialises simultaneous starts to cost no disk write. It must also never go stale after a crash, and it must still let only one of several concurrent starts win. If the temporary folder cannot be used, the start should still fail with a clear error rather than going on unprotected.

Today SingleInstance::claim builds a QLockFile in the temporary folder, named after m_name plus ".lock". It waits up to kLockTimeoutMs for it and throws a std::runtime_error naming the file if it cannot get it. After that it tries to connect to a running instance and otherwise listens. QLockFile does its job by creating the file and writing its owner's details into it. That write, and the flush behind it, is the cost paid at every start, even though the lock only has to last through the look-up and the listen.

On Unix I want a plain advisory flock on a file opened with O_CREAT and O_CLOEXEC. Nothing is written to it, and the kernel drops the lock when the descriptor closes or the process dies, so stale-lock handling is no longer needed. The file must stay behind, empty, and never be removed. If one start removed it while another held it, a third start could create a fresh file and lock that one, and two starts would both believe they hold the lock. On other platforms I keep QLockFile under the same name, so claim reads the same everywhere.

flock has no timeout, so I poll with LOCK_NB every few milliseconds until the same kLockTimeoutMs runs out. Two cases must fail at once instead of spinning: a failed open, where the descriptor is negative, and any error other than EWOULDBLOCK. The error message can no longer come from lock.fileName(), because my Unix class has no such method. I will compute the path once and use it both to build the lock and to write the message.

A test should set TMPDIR to an ordinary file, so that nothing can be created under it, and check that claim throws std::runtime_error. That guards the open-failure path. The existing tests for concurrent starts and for second starts should keep covering the exclusion itself.